The doc comment on the save-dialog hook `EscolhaArquivo` in the preview header is unclear. "a;;b" hints at a joined filter string, though the parameter is a QStringList. It also never says what the function returns. Anyone replacing the dialog in tests should be able to read the contract correctly.

Today the comment on `EscolhaArquivo` describes the filters as "a;;b". That suggests a single Qt filter string joined with ";;". But the type is a `const QStringList&`, so each element is one filter in the "Nome (*.ext)" form. The comment also says "Vazio: cancelado" without saying what comes back on success. I'll state that the chosen file is returned, or an empty string when the dialog is cancelled. The note that `filtro` carries the initial filter in and the chosen one out stays as it is. This is documentation only, so the signature and behaviour don't change.

In the implementation file, the comment on `caixaSalvar` gets the same tidying. It should say that switching filters changes the proposed name's extension. Its `<utility>` include also moves below the Qt headers. No test change is needed, though existing tests that capture the filters probably already assume the per-element form.